The multi-document AWB list has tests for its search, date range, ordering and ticks, but nothing covers the Filter button. Pressing it should open the shared filter window bound to this list. That window filters the list in place, the filter text shows on the form, and clearing it brings every row back. Ticks must hold through all of this: a ticked row the filter hides keeps its tick and reappears ticked. Without a test, a regression in the filter binding or in how ticks are kept could reach operators unnoticed. A way to save a screenshot of the window during a test run would also help with reviewing its layout.

The existing tests drive the multi-document window through the session helper. They search a date range, toggle ticks and compare shownNumbers and tickedNumbers, but none of them presses ButtonFilter. Filtering goes through the shared filter window mFilterDs, which is its own top-level window with its own controls. The test therefore has to reach into that window, and the form's own control<T> helper probably cannot do that. I'll include the FindControl support header and use findControl on mFilterDs to get ComboBoxFilter, EditFilter and ButtonFilterClear.

The test ticks B1 and A1, activates the list window and clicks Filter, then waits for mFilterDs to become active. It checks the window title and that lk points at the form's LinkGridToDataSourceBindSourceDB1, which shows the filter is bound to this list's data source and not some other. It then picks "partener" in the combo and types "beta". Afterwards the list should show only A2 and A1, LabelFilterF should read "partener like 'beta%'", and only A1 should count as ticked. That means tickedNumbers reports visible ticked rows. After clearing, all four rows are back and B1 is ticked again, so the hidden tick was kept rather than dropped. This lines up with the issue path, which builds its key array only from ticked rows that pass the filter. The header comment on prepareIssue says so, and the test helps pin that down. At the end I hide mFilterDs, because it is shared and would otherwise leak into later tests.

I type with keyClicks instead of calling setText, so the filter reacts the way it does for an operator. Waiting for the window to become active before clicking matters because the filter window needs focus to open on top.

For looking at the layout, I add an opt-in screenshot at the end of the ordering test. When WZUBAWB_SCREENSHOT is set, the test ticks C1 and saves a grab of the window to that path, and checks that the save succeeded. When the variable is not set, the test does exactly what it did before.